A recognition call currently keeps one embedding slot per window for the whole audio and sums the slots at the end. Memory therefore grows with the length of the input. With a wide embedding, ten minutes of audio needs several gigabytes. The call should run in bounded memory no matter how long the audio is. Scores must stay bit-identical on any thread count, and the per-object scratch estimate must account for the threads that embed windows at once.

Today `kx_orvel_scratch_bytes` sizes one window's embedding buffers, plus the enrollment history, the selector's probabilities and the running sum. `blocks_usable` compares that figure against `KX_MAX_OBJECT_SCRATCH_BYTES` when a model loads. The estimate knows nothing about the recognition call's window storage, and that storage is one slot per window, so it cannot be bounded anyway. I am moving the call to a small ring of slots, a few per thread, that are added to the sum in window order. The estimate then has to count both the per-thread embedding buffers and the ring.

I am giving the function a `threads` argument. The per-window buffer bytes and the pooled/embedding term get multiplied by `threads`, and then the ring's size is added. For the ring size I reuse `kx_orvel_ring_slots` and `kx_orvel_ring_bytes` instead of recomputing it inline, so the call and the estimate cannot drift apart. Loading passes 1. A call can then pick as many threads as keep the total under the limit. The alternative, a fixed per-object allowance, would ignore how the ring scales with thread count.

The ring product can overflow. `kx_orvel_ring_bytes` reports a size_t that does not fit, and on a 32-bit size_t that can wrap. A ring above INT64_MAX / 2 could also overflow when added. In both cases I return INT64_MAX, so the limit check rejects the model rather than accepting a wrapped value. Tests should pin down three things: the peak memory on long audio with a wide embedding stays small, the sums match a single-thread in-order sum on 1, 2 and 5 threads, and the size products refuse to wrap.